When the app launches, its embedded browser engine prints its own diagnostics to the terminal: a start-up report of graphics and parameters, refused handshakes, page script errors. Shop keepers using the app find this noise meaningless. It should be quiet by default, and a developer who needs it should still be able to get it back.

Right now prepareWebEngine appends kChromiumFlags once, guarded by the prepared flag. It then handles the running-as-root case by disabling the sandbox and printing its own short notice. Nothing limits the engine's logging, so Chromium's console output and Qt's qt.webenginecontext categories all reach stderr. I will add --log-level=3 through the existing appendChromiumFlags helper, which goes through the same path as the other flags. I will also turn off the info and debug levels of qt.webenginecontext with QLoggingCategory::setFilterRules. Our own root notice goes out through std::fputs, so it stays visible.

There are two ways to get the output back. Setting KESTRUNE_BROWSER_LOG to any non-empty value skips both measures. If QT_LOGGING_RULES is set, I leave the Qt filter alone, because setFilterRules would otherwise step on what the user asked for. The Chromium flag still applies in that case. A test could check that the flag is present only when the variable is unset or empty, but checking what the engine actually prints is hard to do in an automated test.